When a drawer page's album command adds its songs to the play queue and the drawer is closed while that add is still running (the add lets events through between songs, so a tab click can land mid-add), the page can be torn down before its own call has returned. The queue add then runs on without its page and may not put every song in. The page should stay alive until its call returns, every song should reach the queue, and only then should the page go. A regression test should pin this down.

The retire machinery decides whether a retired widget must wait by looking at which loops are running. Until now it treated level 1 as the program's main loop, which it never waits for. That holds inside the real program. It fails wherever no main loop runs, such as a test function, where the first loop entered is a nested one. A page retired inside a call that lets events run at that level was probably released too early. I am replacing the fixed level with the main loop's level as recorded while kvrExecMainLoop runs it, and 0 otherwise, so any loop is waited for when no main loop runs. I am also posting the release from an event of the next loop rather than from where a loop has just returned, because a deletion asked for there can be skipped and left hanging.

In the queue tests I want the exact scenario. A page's handler runs from an event, as its bridge call does. Inside it, a queued timer on the queue retires the page partway through addCommandSongs. Three hundred command items make the add long enough to let events through. The order must read: retired, then the call returns with 300 rows and the page still kept, then the page is gone.

QTRY with kHangMs bounds the wait, so a hang fails instead of blocking. Tests in another file that drove a plain QEventLoop as the "program" should run the real main loop through a helper instead. I should also confirm that queue paths which run no loop before touching rows still behave.